The GeoJSON and KML exporters each carry their own private copy of the same helper that writes a byte buffer to a QIODevice and checks that every byte went out. I want a single shared helper, so the "all bytes written or fail" rule lives in one place and cannot drift between formats.

Both WriteGeoJson and WriteKml build output in a std::string buffer. They flush it once it grows past 1 << 16 bytes and again at the end. Each file defines an anonymous-namespace write(QIODevice&, const std::string&) that calls out.write with the buffer's data and size, and treats anything short of the full size as failure. The two bodies are identical, and any future exporter would probably copy a third. I will delete both local copies and have both call sites use one WriteBytes with the same signature and the same full-length check.

WriteBytes has to be declared somewhere both exporters already include, probably a shared export header, with its definition in a common source file. Where exactly still needs a look. A test should pin down three things. A buffer larger than the flush threshold is written completely. A device that accepts only part of a write makes the export return false. Empty final output still counts as success.